The namespace holding the owner state, its event queues and the `unix_now_secs` clock helper is being renamed from `owner` to `owner_state`. The dev verify-manifest handler still calls `owner::unix_now_secs`, so it breaks the build and has to follow the new name.

In `handle_dev_verify_manifest`, I pass `owner::unix_now_secs(context.services().clock)` as the current time to `trust::trust_verify_manifest`. The helper now lives under `owner_state`, so this qualified name no longer resolves. The same call appears in the catalog validation, install update, cancel operation, check-updates and news handlers, and in the unit tests. All of them move to `owner_state::`. A plain rename is better than a namespace alias. The install update handler already declares a local `install::RoadOwner` variable called `owner`, so dropping the old namespace name avoids any confusion with that identifier.

Only the qualifier changes here. The clock source, the `ManifestTarget` fields and the error mapping through `trust_error_reason_code` all stay the same. The longer name pushes the call past the line width, so the argument list has to be re-wrapped. There is no new behaviour to test. The existing `UnixNowSecs` test, now pointed at `owner_state`, still pins whole seconds and a zero result before the epoch. A full build should confirm that no call site still uses `owner::`.